When a user edits a shortcut in the editor, nothing tells them that KDE's global shortcut daemon already gives those keys to another program. The clash only shows up after binding. The editor should check the keys as they are entered and say who holds them, or that they are free. It should do this without freezing the form.

Today the KGlobalAccel service learns that a combination is taken only when registration fails. reportTaken then builds a globalShortcutsByKey call inline with the exact-match structure, sends it asynchronously, and holderIn turns the reply into a "friendly action of component" label. That path serves bound actions only. The editor has nothing it can ask synchronously about an unbound trigger. So I am adding a probe override to the header. It blocks on the same call for a bounded time, probeTimeoutMs. I pull the message construction out into shortcutsByKeyCall so reportTaken and probe build it one way. holderIn only returns a display string, and probe needs the component's unique name to compare against our own componentName. So I am factoring the reply parsing into firstHolderNames, which returns the six leading strings, and holderIn becomes a formatter on top of it.

A few edge cases matter. If the service is down, the answer is Pending with the existing waiting text, and no call is made. An error or timeout reply is also Pending, worded as the daemon not saying who holds the keys. An empty component, or one that is ours, counts as Live. I am including <array> for the return type. The test should pin that a held combination probes as TakenElsewhere naming Spectacle's action, and that a free one probes as Live.